When no display is available, the game currently ends with its one-line startup error, but that line gives no reason. The user should see why each video driver refused, in their own terms, such as the display being unset, so they can fix their setup.

Right now sdl_video_start just returns false in two places. One is when visible_back_ends() finds nothing and SDL_VIDEODRIVER is unset. The other is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The first path leaves no message the caller can show, and the second leaves only SDL's own error. The test expects the startup line to carry a reason from each driver, such as "DirectX: no display (DISPLAY unset)". Those reasons probably come from SDL_GetError after this function fails, so I have to set the error text here. The empty back-end case gets "no video back-end that shows something".

When SDL_InitSubSystem fails, SDL's own error is in its terms, not the user's. The usual cause is having no display at all. So I replace it with "no display (DISPLAY unset)", but only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. Otherwise SDL's message stays, since it is probably more accurate. The caller that collects each driver's reason into one line still needs a look. The test pins the exact joined line and the exit status 1.